Our logging only ever goes to standard error. When the adaptor runs as a service, that output is easily lost, and nothing ties a log to the build that produced it. I want logs written to timestamped files in the configured log directory. Each file should start with the program banner, the notice text and the revision, ahead of any other line. Files should rotate according to the retention setting. A panic should also log the call stack, not just the exception message, so that crashes can be diagnosed from the log alone.

Right now every line goes through logWrite. It builds a date-prefixed line and, under g_mutex, writes it to g_fd, which starts as STDERR_FILENO and never changes. logPanic rethrows the stored exception to get its message and logs only the tag and that text. So there is no file output, no header and no trace. Switching destination should mean changing g_fd under the same mutex, so that logWrite itself can stay as it is apart from pulling the line formatting out into a helper that the header can reuse.

I'll wrap the descriptor in a small move-only owner that closes it on destruction. Opening a log file names it from local time in the qvoadaptor-date--time.log form under settings.logdir, opens it with truncate and close-on-exec, and on failure returns an error string of the form "open path: strerror". The ordering that matters is this: the banner, notice and revision lines are written into the new descriptor and g_fd is repointed inside one critical section. That way no other thread's line can land before the header.

For rotation I could check the time inside logWrite and reopen there. But that puts clock reads and file opens on every log call and is hard to test. Instead a dedicated thread runs rotationLoop with a stoppable clock that can be swapped out in tests, and that thread owns the current file. On each tick it opens the next file, which repoints g_fd, logs that it rotated, and only then lets the old file close by moving the new one over it. Because the destination has already moved, no writer can hit a closed descriptor. When the loop ends, the thread sets g_fd back to stderr before the captured file is destroyed. If the retention setting gives no rotation period, the first file is simply parked in a global so it stays open. If opening the next file fails, I log the error and report failure to the loop. How rotationLoop reacts to that still needs a look, but the old file probably stays the destination.

Shutdown stops the clock, joins the thread and drops it. It then resets the destination to stderr and closes any parked first file, in that order, so later lines still appear somewhere. One edge case is two opens within the same second: the second one gets the same name and truncates the first, which I accept, since rotation periods are far longer. The thread lambda reads g_rotation's clock through the global. That is fine because the pointer is assigned before the thread object is set, but shutdown must join before resetting it.

For panics I'll capture a boost stacktrace that skips the logPanic frame itself, trim surrounding whitespace, and append it on a new line. This is the stack at the catch site, not at the throw site. That is still useful, because it shows which task caught the fault.

Elsewhere, the header needs the owner type and the start and stop entry points. The build has to link boost stacktrace, and the program's entry point has to call start with the banner and retention days and call stop at exit. The rotation helpers and the build-info text functions need to exist with the signatures I use. Tests should check that the header lines come first in a new file, that a rotation tick moves writes to a new file, that stop sends output back to stderr, that an unwritable log directory yields the open error, and that a panic log contains stack frames.